When the program crashes or is killed partway through saving a data file, the unfinished pieces of that save stay in the data folder. Each later start should clear these leftovers, so the folder holds only the shop's real files and later work such as backups does not pick them up.

Today both start paths, SetHome for the lighter starts and runProgram for the full program, resolve the home and then call RecoverInterruptedRestore to finish a restore that an earlier run left undone. Nothing clears what a save cut off by a crash leaves behind. The data layer now writes its files through a SafeFile helper that uses a temp file and rename, so a crash can leave such stray files in ProgramDataPath. I am putting a cleanup call, RemoveSaveLeftOvers(ProgramDataPath), right after the restore recovery in both places. That way it runs against the folder as recovery left it.

In runProgram the call has to come after forwardToRunningCopy and listen, the same as RecoverInterruptedRestore. Otherwise a second copy could delete another running copy's temp file while that copy is still writing it. The backup code skips these files too, through IsSaveLeftOver. A test should start with planted leftover files and check that they are removed while the real text tables stay.